The code, including this file of test probe helpers, is formatted inconsistently. Some short functions sit on one line, some signatures are wrapped although they would fit, and some lines in other files run too long. I want the files to match the project's formatter output so that formatting checks and future diffs stay clean. Behaviour must not change.

In this header, the cell shorthands `T`, `N` and `E` are each written as a single-line inline function. The `between` signature is wrapped onto a second line even though it fits within the width the rest of the code uses. Other sources have the opposite problem: long `for` headers, `push_back` calls and string concatenations run past that width. The files were probably hand-formatted or formatted under different settings, so the style drifts from file to file. Rather than fixing spots by hand, I run the formatter across the affected files. That way every short function body is expanded into a block, every signature that fits is joined, and every overlong line is wrapped by one rule.

Nothing here should change behaviour. `T`, `N`, `E` and `between` keep the same signatures and bodies. The one place that needs a look is the formatter splitting the alert string literal into two adjacent literals. Adjacent literals are joined before the `+` with `rk::wan` is applied, so the resulting text should be identical. No new test is needed. The existing end-to-end and probe tests should pass unchanged, and a format check over the tree should come back clean.